The printer gives callers no way to react when a new page starts or when table printing moves on to the next record. We want to be able to run our own code at each page start, for custom headers or counters, and at each row of a printed table, for progress or side effects. We also want BeginDoc to clear any leftover document title from a previous run.

TUniPrinter exposes FooterText and the page lifecycle (BeginDoc, NewPage, EndDoc, PageCount, Page), but callers cannot hook into it. The printer probably opens a page in BeginDoc and on every NewPage. I'll add an OnNewPage callback that receives the printer and fires each time a page is opened. It must fire after the line counter is reset, so the handler sees CurrentLine() equal to 0 and can write at the top of the page. With BeginDoc and two NewPage calls that makes three invocations. EndDoc must not fire it: it only finalizes footers, so the count stays at 3. Title also needs a reset in BeginDoc so a stale value from an earlier document does not carry over.

For tables, PrintTable walks the TMemTable records. I'll add an OnTableScroll callback taking the table and invoke it once per record, before or while that row is printed, so t.RecNo() reports the current position. Seven appended rows should give 0 through 6, which suggests RecNo is zero-based. I still need to check that against TMemTable. Both callbacks must be optional, so I'll guard empty std::function values. The tests should pin the callback count and line position, the cleared title, and the exact RecNo sequence.